When changing file info (for example the log reference) on ticked data files is killed partway, it can leave working copies behind: partial copies named like a data file with a random suffix beside the data files, and partial backups in the log folder. Nothing ever removes them, so they pile up and confuse users. An update should first clear away such leftovers once they are clearly abandoned. It must not touch files the user named themselves, copies recent enough that another running change may still be writing them, or suffixed copies of files that are not data files or backups.

Today an update from the edit-file-info form writes each ticked data file through a working copy, with a backup into the log folder. If the process dies mid-write, the suffixed copy stays beside the data file (for example "Alpha.tzb.AbCdEf") or the partial backup stays in the log folder (for example "20261201_101010_Alpha.tzb.GhIjKl"). No later update looks for them. Session saves already sweep their own stray copies at save and at load, but only for copies of that one session. The data-file edit path probably has no such sweep.

I want UpdateTickedFiles to sweep before it writes anything. It should sweep the folders of the ticked files and the log folder, and it should go by the same rules the session sweep is moving to. A leftover is a name that ends in the suffix a working copy gets. Its base must be the right kind of file: a data file beside the data files, or a timestamped backup in the log folder. It must also be older than the shared stale age from modFiles. That age guard matters because another running instance may be mid-write on a recent copy. The save now appears to hold a lock on its copy while writing, so honouring that lock in the sweep is probably worth doing too, but that needs a check in modFiles. I would rather reuse the modFiles sweep helpers than write a second matcher in the form, so that sessions and data files agree on what a leftover looks like.

The edge cases are the ones the test names. "Alpha.tzb.backup" has a six-letter suffix, the same length as a real copy's, yet the user chose it, so words like "backup" in any case have to be left alone. The session test pins this with "run.sv4.backup", "Backup" and "BACKUP". A copy of some other data file in the same folder ("Other.tzb.xY3zQw") is stale and should still go, even though it was not ticked. "notes.txt.AbCdEf" is not a data file's copy and stays. In the log folder, "_RenameLog.txt.AbCdEf" is not a backup's copy and stays too. The log folder may not exist at all, and that must not be an error.

The sweep must not change what the user sees. The count box should still read "Count Sucess: 1\nCount Failure: 0", and the update itself must still land.

The test plants all seven names and ages every stale one past the stale age with test::AgeFile. It ticks one file, sets the log reference to "LR-2", and runs the update under a message-box responder. Then it checks three things: the new reference is at offset 1794 of the data file, the three real leftovers are gone, and the other four are still there. That needs the modFiles include for the stale-age constant.